The German-language and print-view settings test reads the `w:view` element from `word/settings.xml` after the parsed document holding it has already been destroyed. Its checks therefore run against freed memory and may pass, fail or crash by chance. The test should check the view setting reliably.

`partXml` is dereferenced with `->`, so it probably returns an owning pointer to a `pugi::xml_document`. For styles the test keeps that pointer in a local, `styles`. For settings it calls `document_element().first_child()` directly on the temporary. A `pugi::xml_node` is only a non-owning handle, so the document is gone at the end of that statement. The next two lines, `is(view, "w:view")` and the `w:val` attribute check, then read a dangling node. That is undefined behaviour, and a memory sanitizer would likely report it.

My fix is to store the settings result in a local `settings`, the same way `styles` is stored, and take `view` from it. That keeps the document alive for the whole block. I could fold both checks into one expression on the temporary, but there are two separate assertions, so holding the document is simpler. Other tests in this file probably use the same temporary-then-node pattern and still need a look. The assertions stay as they are: `w:view` is the first child of the settings root and its value is "print".